The program's two Japanese messages, "disk A recognised" and "cannot open file", are printed only as Shift_JIS bytes. On a UTF-8 terminal or a Windows console they come out as garbage unless the user pipes them through iconv. They should be readable there. Pipes and files should keep getting Shift_JIS, and users should be able to force shift_jis, utf-8 or auto.

Today both messages are plain char arrays of Shift_JIS bytes. The recognised message goes through printOutput, and the open failure's words reach CutReport::fail as a const char* screen that printError writes out. The help text tells users to run iconv -f CP932. I want each message held in both encodings as a pair, a JapaneseText of shiftJis and utf8. A printJapanese(stream, text) in this header then picks one per stream, using the platform's textSinkOf: bytes, a UTF-8 terminal, or a Windows console. I'm keeping both encodings as literals rather than converting at run time, because that needs no conversion tables and no heap, which matches prepareStandardOutput's aim.

An encoding setting, with setEncoding and parseEncoding for auto, shift_jis and utf-8, lets --encoding override detection. A console needs writeConsoleText. For that path and for standard error, I flush standard output first so the two streams keep their order. CutReport::fail's screen parameter changes type, and its callers now pass a pointer. Tests should cover that parseEncoding rejects other spellings, and that a pipe still gets Shift_JIS by default but UTF-8 under --encoding=utf-8.